Sending or flashing an image today works only through the maker's device library. Users want to send straight to a USB device as well, named by VID:PID on the command line, in $TARNWICK_USB, or in the settings file that `tarnwick-cli usb use` writes. The send path should go through the same chosen link as watch, doctor and the window. A misconfigured link should then be reported the same way everywhere.

The send context in this header owns a concrete DeviceLibrary and builds its PresenceMonitor from it. PresenceMonitor no longer takes a library and handles. It takes a DeviceLink, and the window and watch already hold a link. So send has to hold a link too. I'll store a const std::unique_ptr<DeviceLink>, because the concrete type depends on what the user picked: library or USB. I considered keeping DeviceLibrary and adding a USB branch beside it, but that would double every call site. Holding the abstract link behind a pointer keeps the transfer code indifferent to which link it uses.

SendOptions gains LinkOptions for the parsed --usb flag and a LinkChoice. The choice is resolved from the flag, $TARNWICK_USB or the settings file, so refusals can name where the choice came from. A link() accessor lets the transfer and presence code reach it. The source still needs checking: member order matters, since link_ must be built before presence_. The flash and send commands must register the link options. Tests should pin down that the flag wins over the environment and the settings file, and that a USB choice reaches the monitor's probe.